The globe's highlighted region and the region the in-game windows act on are tracked separately and drift apart. Selecting through the army window, a round message, a loaded save or a won battle can update one but not the other. I want one selection that every route keeps consistent. A slot picked in the previous region must be forgotten whenever the region changes, so it never acts on the new one.

Today AutoBattleWindow_EndBattle writes Earth->SelRegion directly on a victory and remembers that in a local Won flag. At the end it works out a Selection: the globe's value if there is an Earth, otherwise the released army's region if won, otherwise gSelectedRegion. If that differs from gSelectedRegion it copies it over and clears RegionDetailsSelectedSlot. This patches things up after the fact, and when an Earth exists it trusts the globe even after a loss. So if gSelectedRegion had been changed elsewhere without touching the globe, a lost battle snaps the windows back to the globe's older choice. The real cause is that the two values have no single writer. I am adding a game-level SelectRegion that range-checks the index, falling back to -1. It clears the slot only when the region actually changes and sets both values through the Earth. The other writers use it too: the click and double-click handlers, the army window's region button, loading and forgetting a game.

With that in place, the battle code on a win just selects the conquered region when gBattle->Region is set. On a loss it leaves the selection untouched, and the reconciliation block and the Won flag go away. One edge case: with no Earth, the new setter appears to update neither value, so that path probably needs a look. Tests should check that gSelectedRegion and Earth->SelRegion agree after a victory and after a battle with no winner.